After a family change is applied, the cached first line of each record file is recomputed as raw UTF-8. That differs from how records are read at load time, which also accepts Windows-1252 text. Records saved in Windows-1252 come back with garbled first lines. The refreshed first line should match what loading produces.

In ApplyFamilyChange, every record file whose name ends with kRecordSuffix has its first line put into family.record_line1 again. Today the code skips a UTF-8 byte order mark by hand, scans ahead to the first '\r' or '\n', and decodes that slice with QString::fromUtf8. Loading probably decodes through a shared routine that also handles Windows-1252. So a record whose first line contains, say, an accented Windows-1252 byte ends up with replacement characters in record_line1 after a change, even though the same file loads correctly. The fix is to run line 1 through the same decoder. I'll use DecodeText from store/text_codec.h and let it handle the BOM itself. Then the scan starts at 0, and the decoder gets bytes.first(end), which keeps the BOM bytes.

I need to check that DecodeText does strip a leading BOM and does choose between UTF-8 and 1252 in the same way loading does. Otherwise I'd be trading one mismatch for another. An empty file, or one with no line break, still works, because end stops at bytes.size(). Tests should cover a BOM-prefixed UTF-8 record, a Windows-1252 record with non-ASCII bytes, and CRLF endings. Each should check that record_line1 after a change equals the value produced at load.